The recording-number and client-folder code refers to its messages by bare numbers such as 57710, 57713 and 57723. These appear both in private constants in the source and in the header comments. Someone reading the documentation has to look up what each number means. The messages should be referred to by meaningful names that are shared project-wide, and the comments should match those names.

Today the implementation file keeps three file-local constants in an anonymous namespace: kMsgFolderNotAccessible (57710), kMsgTooManyRecordings (57713) and kMsgFolderExists (57723). It passes them to showMessage when nextRecordingNumber finds no free number, when enterClientFolder fails, and when createClientFolder finds that the folder already exists. The header comments repeat the raw numbers. The import module's comments do the same with its own codes. I want one place for message identifiers, so I'll include core/message_ids.h and use msg::TooManyRecordings, msg::ClientFolderInaccessible and msg::ClientFolderExists. I'm not defining better-named local constants per file, because that would keep the numbers duplicated across modules, and the import code already relies on TooManyRecordings being shown from here.

Behaviour must stay identical. The same conditions show a message. The return values stay the same: -1 for a missing client or when 150 is taken, false for an inaccessible folder, and true when the folder is kept. I need to make sure each msg:: name maps to the same number as before, especially that ClientFolderInaccessible is 57710. The header and the import file's comments need to switch to the names. A test should stub Interaction and assert the identifier passed for each of the three paths.